The Omake page decides whether the "set starters" and "set rival" buttons are enabled inside the dialog, and each button uses a different rule: the player's tallies its lists during the fill loop, while the rival's looks only at its first slot. The rule should be a single one for both groups, owned by the extras rules, so it stays consistent and can be tested without the dialog.

Right now COmake::Fill keeps a local player_store flag and ORs in StarterEnabled for each player slot while it fills the combo boxes. The rival button instead asks StarterEnabled(kRival, 0). Because the rival's lists are enabled only when all three offsets are configured, that first-slot check probably gives the same answer as checking every slot. Still, the two buttons are worded differently, and the rule lives in UI code that the ExtrasRules tests can't reach. The rule I want is the same for both groups: a store button is enabled while any of its group's lists is enabled. I'll add that as a query on CExtrasRules next to StarterEnabled, declare it with a comment, and have Fill call it for both buttons. The per-list Enable calls then pass StarterEnabled directly, and the accumulator goes away.

The tests should pin down several cases. When a starter key is missing, the player button stays enabled. The rival button's state equals "rival key not missing". When the class table is absent and the page is disabled, the player store button is disabled too, since no starter offsets are read.